When a bore has a fit written into its diameter, such as "Ø10 H8", nothing proves end to end that the whole run cuts the hole to the middle of the fit's tolerance zone. For D10 H8 the zone runs from 10.000 to 10.022, so the hole should come out at 10.011. We need a job-level test that takes the fitted diameter through the form, the generator and the verification, and checks that the saved program cuts that size.

The existing job tests in this file run the full tool-runner loop. A nest, for example, is laid out while the user waits, and the test waits for fresh results. Bores with fits now have a lot of machinery: fit_read parses the size and the fit, fit_ask asks the generator for a way to make the fit, and there are fit_answer and fit_check for the checks list. None of that is pinned by a test that goes from typing "Ø10 H8" into the diameter field to a finished program. I want one that does, so that regressions in how the field splits the text, or in the size the generator aims for, show up as a wrong cut and not only as a wrong label.

I model the design as a -3 pocket of diameter 10.011 centred at 30,20 on a 60×40×10 blank, with a flat 6 mm tool. I add op kind 6 at 30,20, depth 3, select it, and set the "d" field through scm_set. Then I assert that fit becomes "H8" and d stays 10, so the nominal size and the fit are stored apart. I turn verification on, generate, wait and poll. Results must be fresh and check_state must be 1, with the summary printed on failure. Then I load bush.nc from progstore and replay it with cut_run at a 0.2 cell against the same design. An empty cut_ok string means the cut matches the middle-of-zone bore.